Each benchmark program decides for itself where its scratch files go. It either creates the directory the user names or makes a fresh temporary one. That code is copied in two places with small differences. Both benchmarks should behave the same way, and an unusable directory should end the run with a clear error.

Right now two benchmark mains each have their own copy of the logic. When no directory argument is given, they build a "/tmp/<name>.XXXXXX" template in a char array and call mkdtemp. Otherwise they mkdir the given path with 0755 and accept EEXIST. Either failure goes to perror and returns 1. The two copies check the cases in a different order, and one tests the path against !ownDir inline. They will drift apart. I'll add one inline helper in the shared bench header. It takes the requested directory (empty means temporary) and a prefix. It returns the path and calls std::exit(1) on failure, which works because callers only ever bail out of main there anyway. The header then needs sys/stat.h, unistd.h and cerrno.

For the temporary case I build the template in a std::string and pass name.data() to mkdtemp. That is writable since C++17, and mkdtemp rewrites the Xs in place without changing the length. Callers still keep ownDir to know whether to clean up afterwards, so that logic stays with them. The qxbench main assigns the result back to dir. The convbench main can make dir const and derive ownDir from argc. Worth checking that a given directory which already exists is still accepted, that a missing one gets created, and that a bad path reports the perror message and exits nonzero.